The decoder and the encoder each carry their own identical copy of the logic that picks the fastest arithmetic kind this build has and this processor runs. The two can drift apart. One shared choice should serve both, exposed beside KernelRuns, so that they always agree.

Right now the decoder file has a file-local FastestKernel in its anonymous namespace. It prefers Avx2, then Sse2, then Portable, each checked through adpcm_detail::KernelRuns. The encoder side has FastestEncoderKernel in adpcm_detail, with the same order and body, declared in the encoder header. EncodeAdpcmBlock calls it. Two copies of one rule invite a silent mismatch, for example if a new kind is added to one and not the other.

I'll move the single definition into adpcm_detail in the decoder's source, next to KernelRuns. I'll declare it in the header that already declares Kernel and KernelRuns, and pull it into the outer namespace with a using so that the existing decode calls keep working. The encoder's copy and its declaration go away, and EncodeAdpcmBlock calls adpcm_detail::FastestKernel. Putting it in the shared header rather than the encoder's keeps it beside the Kernel enum. The encoder source probably already includes that header, but this still needs a look. A test can check that FastestKernel returns a kind for which KernelRuns is true, and that no faster kind also runs.